The helper that switches the C library to a decimal-comma locale for tests is harder to read than it should be. The "try these locale names until one sticks" loop is written out twice, once per platform. The explanation of how the private locale gets compiled is split across two comments. The command line and the final failure message are wrapped awkwardly. I'd like it tidied so the shared step reads once and the platform-specific parts stand apart, with no change in which locales are tried, in what order, or in what the helper returns.

Today SetDecimalCommaCLocale has two whole branches. On Windows it loops over "de-DE" and "German_Germany.1252" and returns an empty string at the first one setlocale accepts, otherwise a message naming de-DE. Elsewhere it loops over de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 the same way. Failing that, it compiles de_DE with localedef into a per-process building folder under the temp directory's duruz-locales, renames the result into place, points LOCPATH at the folder and asks setlocale again. The loop body is identical in both branches. Only the list of names differs.

So I'll keep only the candidate list under the platform #ifdef, as a local array, and run the single loop after it. A second #ifdef then picks the platform's fallback: the fixed message on Windows, the localedef route elsewhere. I considered keeping two loops and only sharing a lambda, but that still duplicates the control flow, and an array per platform is the smallest thing that actually differs. The order of names stays exactly as it is, because the first match wins and the German locales are preferred. I'll also join the two comments about compiling the locale into one block before the existence check. It will cover why the locale is compiled before setlocale first sees it, why it is built beside its place and renamed, and why localedef's non-zero status is ignored. The status stays captured as [[maybe_unused]] and is not acted on. I'll build the command string inline and let the last message sit on one line. Its text stays the same, since it is just the two halves joined.

Nothing outside this function should need to change. There is no new behaviour to test directly. The existing tests that call this helper are what pin it down. On Windows they must still get the German locale or the same message. On other platforms they must still get an installed locale first and the compiled one second.